A netlist built while more than one instrument is active gets a network header from every one of them, so SPICE gets several competing analysis headers and results can be read for the wrong analysis. Only one active instrument should write its header: the network analyser whenever it is active, and otherwise the first active instrument that actually has a header to write. Also, the name at the start of the port line must match the form a SPICE program gives back as the raw file's title. Otherwise the title check fails on names that are valid but are not already in netlist form.

In `Emit`, the loop over symbols calls `AppendNetworkHeader` for every instrument whose `GetActiveFlag()` is non-zero. Nothing stops two active instruments from each adding their analysis lines before `END`. A run is meant to leave only its master active. Without a run, though, the analyser and some other instrument can both be flagged. `WritePortLine` builds the name by cutting the title at the first '.'. The raw-file reader now compares titles through `NetworkName`, so the port line has to use that same function, or the two sides can disagree.

I'll pick one header owner before the loop and let only that instrument append. The owner is found in a single pass. An active `VecNetAnaSymbol` wins outright, even if another instrument comes before it. Otherwise the owner is the first active instrument whose header, written into a throw-away `LineFile`, has at least one line. That skips instruments that are active but contribute nothing, which taking the plain first active one would not do. The other choice would be to reuse the document's active-instrument lookup. But that has no idea which instruments write a header, and this check belongs with the builder that writes it. Writing the header twice costs little. If no instrument qualifies, the owner is null and no header is written. Inactive instruments and non-instruments keep their current path: INPUT symbols and the port line owner still add `netLine`.

Tests should cover a few cases. With an analyser active after another active instrument, only the analyser's header appears. With two active non-analyser instruments, only the first with a non-empty header contributes. With none active, no header appears. The port line's name should be whatever `NetworkName` gives for a title with dots, which keeps it in step with the title check in `SpiceRawFile::ReadHeader`.